The parameterized test files trigger shadowing warnings wherever a test-name generator passed to INSTANTIATE_TEST_SUITE_P names its parameter `info`. The macro probably expands to code that already uses that name, so the generator's parameter hides an outer one. On a build that treats warnings as errors, or one that must stay warning-free, these test targets cannot build cleanly. Please make every name generator across the test suites warning-free, and keep the generated test names exactly as they are so that filters and reports still match.

Each table-driven suite, such as FetchStateTest, FetchOutcomeTest, RefusedStartTest, OutputNameTest and OutputFormatTest here, plus the row, estimate, settings, diff and report suites elsewhere, passes a lambda taking `const auto& info` and builds its name from `info.param.name`. The shadow warning probably comes from the googletest macro expansion, which likely has its own variable or parameter called `info` around the point where our lambda is defined. The lambda's parameter then hides it. The code runs correctly, but the compiler flags it once per instantiation.

The fix I want is to rename our parameter, not to suppress the warning. Wrapping each instantiation in pragmas, or loosening the warning level for the test targets, would also hide real shadowing in test code. One distinct name, `caseInfo`, used everywhere, keeps the suites uniform, and the next person copying a suite copies a clean pattern. The lambda bodies stay the same apart from the name. The load-settings generator still swaps non-alphanumeric characters for underscores. The diff generators still return the name directly. The ReportFile lambda still maps ShiftJis and Utf8. So the generated test names do not change.

The free function ChainAndFormatName sits outside the macro, so it may not shadow anything. I'll rename its parameter as well, so a search for `info` in generator code finds nothing and nobody wonders which spelling to use. I still need to check that no other test file in the project uses the old pattern. No new test is needed. The check is that these targets compile without the shadowing warning, and that the listed test names, such as `Table/FetchStateTest.*`, stay the same as before.